The list of offer-wall task ids lives in two places. The task list keeps its own copy to decide which rows open the task detail screen. The detail screen keeps a separate switch on the same ids to pick a network. Nothing keeps the two in step, so a new or renamed wall can open an empty screen or none at all.

The list answer handling also has faults. A server error message is lost when the "tasks" field is malformed. An answer that arrives after the user leaves is thrown away instead of refreshing the cache.

Both screens should only be creatable through their factories.

Today the task list decides which rows push the shared task detail screen with a local isWallTask switch. It covers 10 through 13, 15 through 18, 32, 34, 35, 45 through 47, 56, 60 and 68. The detail screen's showList runs its own switch on the same raw numbers to choose a network, and idNum 10 has no case there. The task detail header even carries a comment repeating the id list by hand. That makes three copies of one fact. I want a single table, in walls/offer_wall_table.h, that names each wall task, its optional network and whether it opens the detail screen. The list asks OfferWallTable::opensTaskDetail(idNum), and the detail screen switches on the OfferWallNetwork enum returned by networkFor. The local helper goes away.

I could keep the list's switch and just share the number set. That still leaves the detail screen mapping numbers to networks separately. Switching on an enum without a default lets the compiler point out an unhandled network. idNum 10 stays a task that opens the detail screen but has no network. showList returns early when networkFor is empty, with the HUD left up until the user goes back, just as the old default branch did.

In onListAnswer the order of checks is wrong. A non-object answer, or a "tasks" value that is neither null nor an array, is sent to onListFailure before hasErrMsg is consulted. A server reply carrying an error message plus an odd "tasks" field therefore counts as a transfer failure and retries, and the user never sees the message. I keep the non-object check first, because such an answer is not from this service. Then the error message wins: it marks the request as succeeded, shows the HUD and returns. Only after that do I reject a malformed "tasks" as a failure.

The request handlers currently hold a weak reference, so a reply that lands after the screen is released is dropped and the cache keeps stale data. I capture a strong pointer from shared_from_this so the answer always replaces the cache. The retry scheduled in onListFailure stays weak on purpose. A list the user has left and released should not keep asking, and I note that in a comment. Capturing shared_from_this is only sound if the screen is always owned by a shared_ptr. So the constructor takes a private PassKey that only initWithNibName can build, for the list and for the detail screen, whose view-load set-ups hand networks weak references to it. The headers need the PassKey struct and an explicit constructor, and any caller that constructs these screens directly must move to the factories. That still needs a sweep.

viewDidLoad also calls nav->updateNavigationBar() after setting the back button. I am dropping that call. I should confirm the navigation controller already refreshes its bar when the item changes, so the bar still updates.

Tests should pin down several things. The table lists every network's idNum exactly once, plus 10 with no network. Each entry is found by find and opens the detail screen, while other numbers such as 14, 19, 33 or 69 neither open it nor map to a network. Tapping the list button for task 10 calls no wall client and leaves the HUD up. The detail screen is not default-constructible, and the factory leaves it with its view loaded and the Qumi presenter pointing at it. On the list side, tests should show that an error message beats a malformed "tasks", and that a late answer still updates the cache.